When the kept series file cannot be opened while a change reads it back, the change still writes the whole series over it. This happens when a spreadsheet holds the file, a permission is taken away, or a link loops. Rows another program saved there can be lost this way. In that case the file should be left untouched. The new row should wait in memory, with a warning saying why. Once the file is reachable again, the next change should keep that row after the file's rows.

Today TakeChangesMadeElsewhere reads what is kept back and distinguishes KeptSeries::cannotOpen from an unreadable file. It does not put a file it cannot open aside, which is right. But nothing remembers that outcome. SeriesChanged then calls KeepSeries(text) whenever seriesLocked is true, and that writes our rows over a file whose contents we never saw. If another program's rows are in it, they are gone.

I want to remember the cannotOpen result in a file-level flag, keptOutOfReach, next to seriesLocked, and consult it in SeriesChanged. If the lock is missing, the result stays busy, so that check keeps priority. Otherwise, when the file was out of reach, the result becomes KeepResult::openElsewhere instead of a write. The existing non-kept path probably already keeps seriesRows in memory and fills seriesWarning from the result, so the row waits. lastKeptRows is not advanced. Reporting openElsewhere reuses an existing cause rather than inventing a new one. The flag must be reset at the start of every WithSeriesLocked, so a failure in one change does not block the next once the file is back. TakeChangesMadeElsewhere also sets it explicitly to false on the other outcomes, except when the file is read again, since that branch returns before the flag is set.

A test should replace the file with a self-referencing symlink and record a row. It should then check that the link is still a link, that two rows sit in memory, and that the warning carries the matching cause. Next it restores the file with an extra row from "another program" and records again. The file should then hold four rows, in order: the first, the other program's, the waiting one, and the new one. The warning should be empty.